Deserializing into Python objects spends more time on strings than it should. Every string is checked for being well-formed UTF-8 while the input is decoded, and then the Python side scans the same bytes again to learn whether they are pure ASCII before it builds the str or looks the key up in the key cache. Short keys and short values are the common case, and there the byte-by-byte tail handling adds to the cost. Each string should be examined once, and results must stay identical: the same str objects and the same errors.

Right now the decoder validates every string with valid_utf8 and passes it to the sink's text(). In ObjectBuilder, a value goes through new_str, which calls is_ascii: it ORs eight-byte words together and then ORs the last few bytes one at a time. For ASCII it builds the object with PyUnicode_New at maxchar 127 and a memcpy. A key goes to KeyCache::get, which hashes and checks for ASCII in the same word loop. Its tail is copied into a zeroed word with a variable-length memcpy, and a cached slot is confirmed with memcmp. So every ASCII string is read at least twice, and the partial-word reads are byte-wise copies that stall the next load.

The decoder already reads every byte during validation, so I will have it report what it found. The UTF-8 helper returns a three-way result: invalid, ASCII, or other. It does a quick word-wise OR pass first and runs the full sequence walk only when a high bit turns up. The Sink interface gets an ascii_text() method whose default simply calls text(). Other sinks keep working unchanged, and only ObjectBuilder overrides it. I prefer this to adding a flag to text(), which would force every sink to change, and to leaving the Python side to rescan, which is the cost I want to remove.

In ObjectBuilder::ascii_text, values go straight to new_ascii_str, and new_str uses that same helper for its ASCII branch. Keys call KeyCache::get with a new ascii argument. With this argument set, a key longer than kMaxCachedKey skips the rescan in new_str. Cached-length keys still pass through the hash loop, which checks high bits for nothing, but that check costs almost nothing there. A cache miss now builds the key with new_ascii_str, since the key has already been checked. The dispatch should also avoid a virtual call per token, so I will add py::decode, which passes the concrete ObjectBuilder to serde::detail::decode_into. deserialize then has to call py::decode in place of serde::decode. Whether the decoders in that header call ascii_text on the ASCII result still needs to be checked.

For the word reads, I will add short_word. For fewer than eight bytes it performs two overlapping four-byte or two-byte loads, shifts the high one into place, and returns the bytes zero-padded. Overlapping bytes are ORed with themselves, so the result equals the zero-padded word exactly. for_words uses whole words and then, when the length is at least eight and not a multiple of eight, one final word that overlaps the one before. is_ascii and the hash loop both go through for_words. For ORing high bits the overlap does no harm. For the hash, the value changes from what it was before for keys longer than eight bytes whose length is not a multiple of eight, but it only has to be consistent within one cache.

Edge cases to watch are lengths 0, 1, 2, 3, 4, 7, 8, 9 and 15. With n equal to zero, short_word must read nothing and return 0. With n between 4 and 7 the second load starts at n−4 and stays inside the buffer. Lengths that are exact multiples of eight must not trigger the extra overlapping read, and the condition i < n covers that.

Tests should cover each of those lengths, with a non-ASCII byte placed only in the last position, so the tail check is exercised for values and for keys. The resulting str must be equal to what decoding as UTF-8 gives. They should also check cache hits and misses between keys of equal length that differ only in their final byte, to confirm same_bytes and the overlapping hash. Keys longer than kMaxCachedKey, both ASCII and not, must come out correctly. A sink that does not override ascii_text must receive identical strings through text().